Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, most often long QCOMPARE and QVERIFY calls, string literals and lambda arguments, so they wrap badly in editors and side-by-side reviews. A formatter run over the tree would reflow them and bury real changes in noise. The files should be reformatted to the style, and behaviour must not change. While tidying the workbook test file, remove its include that nothing uses, and drop the test cases that are to leave these suites.

In the workbook test file, many statements overflow the line. Examples are the chained `book.sheet(0).value(QStringLiteral("merged")).toArray().contains(...)` checks, the `QCOMPARE` calls on `colour` and `value` whose expected value is pushed off the end, the long `QStringLiteral` rows in `sheetXmlRewrite_data`, and the `PaneExport::toWorkbook` call at the end of the file. The other files have the same problem. The station report form has long `button(...)` and `QDir(...).filePath(...)` lines. The benchmark passes lambdas inline to `report(timed(...))`. The pane export test has long `textFile({...})` lists. None of this is a bug. It makes the code hard to read, and the next formatter run would produce a noisy change.

I want the formatter's own output, not hand wrapping, so the next run gives an empty change. That decides the shapes. Long member chains break one call per line (`.value(...)`, `.toArray()`, `.contains(...)`). Some overlong assignments break after `=`. A lambda passed to `timed` becomes its own argument block, with the trailing `3000` on its own line. String-list literals wrap at their commas. I leave alone the lines that already fit, such as `QCOMPARE(book.text(0, QStringLiteral("A6")), ...)`, to keep the change small.

The concatenated string literals need care. In `sheetXmlRewrite_data` the expected XML is a `QStringLiteral` plus `t.arg(...)` plus another literal. The reflow may move the break points, but the adjacent literal pieces must stay exactly the same text. The `"(\?\?) "` escape in the sensor row must also survive. The row of ten sensor texts is regrouped two per line, and I will count it again after the reflow, because any `QStringList` comparison fails if one item is lost.

The include of `TemplateBook.h` is probably unused here, because the remaining tests reach the template through `StationWorkbook`, `TemplateSheet` and `XlsxProbe`. I will build to confirm nothing else needed it indirectly. The maintainer also wants `aTemplateThatIsNoWorkbookWritesNothing` and its data function out of this suite. That test checked that a missing template and a non-zip template both give `ExportResult::Kind::CannotWrite` and leave no target file. The same goes for `textExportOfACustomQueryByTime` in the pane export test. Before deleting them I need to check whether these behaviours are covered elsewhere. If not, the loss of coverage should at least be a known decision and not a side effect of a formatting pass.

Besides these, code that only uses `StationWorkbook::write` and `PaneExport` needs no change, since the signatures stay the same. The `frmWenduBaobiao::Data2ExcelTab` progress lambda is only reindented. Its body must keep the same order: the `done == 0` message, the pacer check and early return, the per-mille text and `m_clock.yield()`.

The test for this kind of work is that nothing changes in behaviour. Every remaining test should pass exactly as before, with no changes to expected values. The benchmark should still build and report the same measurements. Running the formatter again over the touched files should give no further changes, which shows the layout matches the style and is not only close to it.